The test-only reset of the six cached button faces is compiled into the production library. It should live only in test builds, so shipping code cannot empty the picture slots and drop the cached faces. The tests must still be able to start from empty slots, as at process start.

Right now the six face slots (gNavBackButton through gToolbarHomepageButtonPushed) are file-local inside an anonymous namespace. Face fills a slot on the first load that yields a picture and keeps it after that. ForgetPicturesForTesting sits in the same file so it can reach the slots, and that is why it ships in the production library. The header already says it is for tests only, but nothing enforces that. To move the function into a test-only source (PicturesForTesting.cpp), another file has to be able to name the slots.

I will move the Slot type into a shared header, resources/PictureSlots.h, and give the slot globals external linkage in a pictures namespace. Face stays in the anonymous namespace. A using-directive keeps the existing accessors unchanged. The header comment on ForgetPicturesForTesting should say that only the tests link it.

Making the slots visible outside the file is the cost. I accept it because otherwise the reset has to stay in the library. A test should load a face, call the reset, and check that the next call loads the picture again instead of returning the cached one. A release link without PicturesForTesting.cpp should still succeed, which would show that nothing in production calls the reset.